Printing an invoice to PDF from the command line produces only a plain PDF. No electronic invoice comes with it, although customers increasingly expect one and the desktop print path is meant to deliver it as well. A PDF invoice printed from the CLI should carry the e-invoice in the customer's format: ZUGFeRD embedded in the PDF, or an XRechnung XML file written next to it. Users also need a way to ask for ZUGFeRD explicitly, whatever format the customer has on record. Asking for that without a PDF output should be refused with a clear message.

Today the print command's run function calls printDocument from the documents printing module with the session, the CLI port, the document id, the chosen output and the PDF protection. It then prints the document number and every file in outcome.result.files. Nothing about electronic invoices happens here. The accounting side offers printDocumentWithEInvoice, which wraps the same print and takes an EInvoiceRequest. So the CLI should call that instead and include the einvoice_print header in place of document_print. The outcome type stays DocumentPrintOutcome, so the printing of the number and file list does not change. An XRechnung XML written next to the PDF will simply appear as another file line.

For the explicit request I add a --zugferd option to printDocumentOptions. In checkPrintDocumentArguments I reject it unless --pdf is also given, because ZUGFeRD needs a PDF to embed into. A PNG or printer output has nothing to carry it. That check runs after the print-choice validation, so output errors still come first. When the flag is set I pass EInvoiceRequest::Zugferd, otherwise CustomerFormat. I keep the choice as an enum instead of a boolean so the call site reads clearly.

The command's synopsis and help text elsewhere should mention --zugferd and the customer-format behaviour. A test should pin down three things. First, --zugferd without --pdf returns the error text. Second, a plain --pdf invoice for a ZUGFeRD or XRechnung customer yields the expected file lines. Third, --zugferd forces the embedded variant even for a customer without that format.